Reading the board's current overclocking settings is awkward. The caller has to supply an output list and trust that it gets fully replaced, and the mode that means "use the live per-core ratios" has a name that does not say what it yields. The collector also sits with the profile code, although it reads settings and ratios directly. Callers should get the settings back as a plain result, with clearer naming and a more fitting home.

Right now `CollectCurrentSettings(list, mode, ratio)` fills a caller-owned `VeOcItemValueList`, and `RatioEntries::Hardware` selects the live per-core ratio values. One test seeds the list with `{{1, 1}}` and then expects exactly the ratio values joined with the board items. So the function probably clears its output first, but nothing in the signature promises that. Every other test caller declares an empty list and hands it in, and two test fixtures do this only to return it a line later. `VeOcItemProfile::LoadFromFirmware` passes `m_entries` the same way.

I am changing the function to take `LuOcRatio&` first and the mode second, and to return the list by value. Leftover entries then cannot survive a call, and callers become one assignment. I am renaming `Hardware` to `CurrentValues` because it describes what lands in the list, namely each core's current ratio. `DefaultIndex` keeps its name. The header moves from app/profiles to app/ocitems, beside `LuOcRatio`, since the collector reads board items and ratios and does not deal with profiles. Every include has to follow: the built-in profile tests, the two fixtures' `BoardState()` helpers, and VeOcItemProfile. Any other includes elsewhere still need a look. I am also dropping the `kCancel`/`kOk` using-declarations in the tunevault test while I am in that file.

The tests should still pin down four things. `CurrentValues` reports each core's poked ratio, 20 through 23. A describe fault or read fault drops that item under `DefaultIndex`. A board without ratio support yields no entries whose low 16 bits are 19. Assigning into a pre-seeded list checks that the result replaces it.